Threads the library starts show up unnamed in ps, top and debuggers, so nobody can tell them apart. They should carry recognizable names. Separately, it is unclear when the main-loop run functions notice a stop request, a satisfied predicate or an expired deadline.

Today the platform header offers runMainLoop, stopMainLoop and runMainUntil, but no way to name a thread. The worker pool's threads, the timer thread and the network I/O loop all run under whatever name they inherit. I want one platform call, setCurrentThreadName, that each library-started thread makes first thing. Examples are "qb-worker" in WorkerPool::loop and "qb-net-io" in URLSessionEngine::run. A single call beats scattering pthread calls across files. The system keeps only the first 15 bytes, and probably rejects longer names outright, so the implementation should cut the name down before setting it rather than fail quietly. The documentation that lists the library's threads also needs a look so it matches the names.

While I am in this header, I want runMainUntil's comment to state its contract. Both loops run one block at a time. They check the stop request, pred() and the deadline after every block and before sleeping, so a repeating timer that always has a firing due cannot keep them from returning. pred() is checked again when a block is posted to the main queue or the loop is stopped. A change made on another thread without a post to the main queue is seen at the next block or at the deadline. I still need to confirm the implementation does exactly this.

Tests should cover three things. A never-empty main queue must still let runMainUntil return false near its timeout. stopMainLoop, called from a block, must end runMainLoop. A name read back with pthread_getname_np must equal the name set, truncated to 15 bytes.